Undo and redo cover only the peak table. When the user changes the analysis side of the document, such as the measured spectrum laid over the plot or the settings a fit keeps, Undo skips over that change or leaves it in place. The modified flag can then disagree with what is on screen. Every change the user makes to the document, to the table or to its analysis, should be one undoable step, recorded and restored together. Undo and Redo should then put the whole document back as it was. This matters now that the analysis lives in the document rather than beside the view.

Today the history class keeps a stack of table steps. Record copies the PeakTable before the operation, runs it, and pushes a step only when SameBands says the bands differ. Each step holds a before and an after table and calls SetTable on the document. The first redo does nothing, because the stack runs redo as the step is pushed, after the operation has already made the change. AfterStep sets the modified flag from whether the stack is clean and then calls the shown callback. None of this knows about the analysis, so a change that only touches the measured spectrum or the fit settings records nothing.

The document is now a CAnalysisDoc that carries both the table and the analysis. I want each step to hold a whole DocumentState, taken with State() and put back with Restore(). A step per kind of change would need a rule for each operation. A whole copy stays cheap: the table is a few kilobytes, and the analysis is a few values plus a pointer to the measured points. So the points are shared between states and never copied. I move the states into the step instead of copying them again.

To decide whether anything changed I keep SameBands for the table part, comparing before.table with the current Table(). For the analysis I compare a change count, AnalysisChanges(), read before and after the operation. I chose a counter because comparing analysis values field by field would have to follow every new field added to the analysis. If an operation touches neither the table nor the analysis, no step is pushed, as before. The pushed_ guard on redo stays, since the operation has already changed the document when the step is pushed.

Other code has to follow. The class is renamed DocumentHistory and moves beside the form code. CTrazelView takes an analysis::CAnalysisDoc and returns DocumentHistory from History(). The include paths change in the plot window and the fit dialog. Those now listen to the document instead of a separate overlay. Whether every caller that changes the analysis goes through Record still needs a look.

Tests should pin down three things. An analysis-only change, such as loading a measured spectrum, must undo and redo. A change to both table and analysis must come back together in one step. An operation that changes nothing must push no step and must leave the modified flag unchanged.